By default the launcher searches for a Java runtime in a fixed order that never looks first at a runtime bundled with the application. Apps that ship their own runtime should have it picked up by default, ahead of configured, registry or environment runtimes, without extra configuration.

Today a missing or empty `jre_order` key, or one with no valid letter, falls back to the default order "cbsiejvpd". The `DefaultOrderIsConfiguredFileBesideRegistryEnvironment` test checks this by trying "", "jre_order", "jre_order xyz 123" and "jre_order  \t". In each case it expects the configured `jvmdll custom/...` runtime to win over the one that `JAVA_HOME` points at. I want a new leading letter, `r`, for the embedded runtime, so the default becomes "rcbsiejvpd". Putting it in the default string, rather than asking users to set `jre_order` themselves, makes bundled runtimes work with no configuration. Anyone who wants the old behaviour can still give an explicit order.

The letter parsing and the default constant probably live elsewhere and need updating so that `r` is recognised and invalid letters are still ignored. In this test nothing is embedded, so the `r` step finds nothing and the expected result stays `configured`. Only the comment needs to change, to say so. A separate test should place a runtime in the embedded location and confirm that the default order picks it ahead of the configured one.